When GLFW fails to start, usually because the program runs with no X display, a window fails to open and the only account of it is a logged GLFW error string. A program can't tell that failure apart from a failed OpenGL context, and it can't show the user a useful sentence. I want a public call, ofGetDisplayProblem(), that returns in plain words why the display wasn't available, for example that DISPLAY is not set or that a named X display can't be opened. It should return nothing when the display was there.

At present initGLFW sets onGLFWError as the callback and calls glfwInit. On failure it logs "cannot initialise GLFW: " followed by whatever takeGLFWErrors collected, then returns false. The callback appends the description text to r.errors and, unless quiet, logs it with the code. The numeric error code is only logged, and the registry keeps no record of why init failed. A caller that gets a null window or false from ofInitGLFW has no means of asking what went wrong.

I'll store the last GLFW error code in the Registry from inside onGLFWError. On failure I'll turn the code and the drained error text into an initFailure message. The translation lives in a small describeInitFailure. For GLFW_PLATFORM_ERROR with an unset or empty DISPLAY it returns "DISPLAY is not set". If DISPLAY is set and the errors contain "Failed to open display", it names the display in the message. In every other case it falls back to "cannot initialise GLFW: " plus the errors. I'm reading DISPLAY and matching GLFW's text rather than adding new platform queries because the error code on its own doesn't separate these cases, and on X11 a missing display is the common reason. The existing log line stays as it is. I clear initFailure once init succeeds. displayProblem returns empty whenever r.initialised is true, so an empty answer after a failed window means the context was the cause.

Besides this, the internal header and the public window header need declarations, and ofGetDisplayProblem should forward to ofgl::displayProblem. A test should unset DISPLAY and check for "DISPLAY is not set". It should point DISPLAY at a display that doesn't exist, probably something like ":7", and check that the quoted name appears in the message. It should also check that the result is empty before init has been tried and after a successful init.